The Report command in the main window is still disabled, so users cannot open report options or view a report. Enable it so a report can be configured and shown. When a report is saved as PDF, remember that file separately from the existing report file name, so the next PDF save offers it again.

Today TData keeps a single remembered report path. HourframeDataCreate reads it via ReadText for "ReportFileName", and SetReportFileName persists it through StoreText. The report window will offer saving as PDF in addition to the existing format. If both saves share m_reportFileName, each overwrites the other's remembered path and the suggested extension. So I want a second text setting, "ReportPdfFileName", defaulting to an empty QString. It is loaded next to the existing one and saved through StoreText in a setter placed beside SetReportFileName. This matches how every other setting here is handled, so it needs no special persistence code.

The header needs a getter, the setter and the member. The main form drops acReport from the list of disabled pending actions and wires it to an execute handler. That handler edits the report options and then shows the report only if EditReportOptions returns true. The settings test table needs the new TEXT entry with an empty default, and its count goes from 52 to 53. That pins down that a first start yields an empty PDF name and that the value round-trips on its own, separately from ReportFileName.